The planner has no way to take back a mistake. If I delete an item, drag it to the wrong slot, change its type or type over its subject, the only fix is to redo the work by hand. Undo and redo are wanted on the Edit menu, and the entries should name what they would take back ("Delete", "Move"). Each calendar should keep its own history for as long as the program runs, even across folder switches. A drag counts as one step, and so does an iCalendar import. If another program has since changed the same rows, the undo should refuse and say why rather than overwrite that work.

Today the data module writes the calendar through fifty-odd cursors that share one table. It announces changes through calendarChanged, and ChangeBatch gathers several writes into one notice. Nothing records what a write replaced, so there is nothing to undo. Because every cursor on table(1) shares its file, one write hook on that table hears every row write the planner's cursors make. I want to gather those writes, each one a RowWrite holding the row number and images, into a step of an UndoHistory.

I am choosing a scoped object, UndoStep, over having each command build its own record of what it changed. Each command knows its own name, so the caller opens the scope: "Delete" in deleteFrom, "Change Type" in setCurrentItemType. Whatever OccurrenceCommands writes underneath is caught without touching those helpers. The scope nests like ChangeBatch with a counter, m_undoSteps, and only the outermost one names the step and hands it to the history when it ends. Writes made while no scope is alive are not recorded, so they can never be undone. The same holds for every write from another program.

Several things need care. A drag or typed subject writes across many events, so a step can carry a gesture number from newGesture(). A step with the same gesture joins the last step rather than adding a new one. The day view uses this to make a new item and its typing a single "New Item" step. The calendar is captured when the scope opens, through m_openStepCalendar, so a folder switch part way through cannot file the step under the wrong calendar. Histories are kept in a std::map keyed by the cleaned absolute path. That way a calendar reopened later finds its history again, and the same file reached by two spellings shares one. An iCalendar import writes through its own connection, so my hook never sees those rows. For that case addInsertedStep takes the inserted row numbers afterwards and records the rows as the file holds them now. It does nothing when read-only, when the calendar cursors are closed, or when no numbers are given.

Undo and redo return an Outcome. When another program has changed one of the rows since, nothing is written, the step is dropped from the history and the message says so. The work runs in one transaction. undoHistoryChanged fires when a step comes or goes and whenever openCalendar finishes, even on failure. That keeps the Edit menu names current through installUndo.

A test should check several things. Nested UndoSteps yield one step named by the outer scope. Writes outside any scope are never recorded. Two scopes sharing a gesture become one step. Histories survive switching to another calendar and back. An undo after an outside change to the same row writes nothing and reports the refusal. An imported batch undoes as one step.